Opening a security key that another process already has open stalls for about 21 seconds, because libfido2 waits for that process's exclusive lock before it gives up. The open should fail at once with a clear "device busy" error so the user isn't left waiting.

Today FidoDeviceSession checks that the hidraw node still belongs to the expected device and then calls fido_dev_open straight away. libfido2 holds an exclusive flock on a key for as long as it has it open, and it waits about 21 s for a lock held elsewhere. So a key in use by another process blocks our open for that long before it reports anything. I can't shorten libfido2's lock wait from outside, so I want to probe the lock myself first. I'll declare a helper in the attachment header that opens the node non-blocking on its own description and tries LOCK_EX|LOCK_NB. It retries on EINTR and closes right away, which drops any lock it did get.

Only EWOULDBLOCK counts as "held". Non-hidraw paths, and nodes that fail to open or lock for other reasons, return false so that fido_dev_open reports those cases itself. The session then throws a distinct busy error. It must still free the dev on that path too.

The probe is racy, since another process can take the lock right after I close, but it covers the common case. Tests should check that a node locked by another descriptor reads as held, that an unlocked node does not, and that a non-hidraw path returns false.